When the program opens or saves a file through Qt's own file dialog (no desktop dialog in play), the dialog comes up small. In the detail view its columns cut off the file sizes, types and dates, so the technician has to resize the window or drag column borders before the listing is readable. The dialog should open big enough to show long names comfortably, and every column should be readable straight away. The name column should take whatever width is left over.

Right now QtDialogs::FileDialog builds a QFileDialog on parent_. It sets accept mode, filters, default suffix and the preselected file name, then calls exec() straight away. Size and column widths are whatever Qt picks. For Qt's widget-based dialog that means a small window, and its tree view's header sizes the detail columns so that size and date text gets clipped.

I'll put the fitting into a separate static helper, FitFileDialog, declared next to QtFilters in the header. A forward declaration of QFileDialog keeps the header light. The helper gets called right before exec(). I size from the dialog's font metrics rather than fixed pixels: roughly a hundred average characters wide and 26 line heights tall. That scales with the program font and DPI, the same approach as the other caption-fitting work going on alongside this. I take the max with the current size so I never shrink a dialog that is already larger. Qt has no direct API for the detail columns, so I find every QTreeView child and adjust its header. Stretch-last-section goes off, section 0 (name) stretches, and the rest resize to contents. Looping over all headers covers the list/detail switch and any count of sections. If a desktop or native dialog is used, there may be no tree views and the loop simply does nothing. Header and QTreeView includes are needed.

A test should open the non-native dialog on a folder with files and check two things. First, the width should be at least about a hundred average characters. Second, each non-name section should be at least as wide as its contents need.